The command line can already override the rig model and rig port, but not the spot feed. A user should be able to name the spot feed's host and port and their own call at launch, and have these choices win over the saved settings. A later save should keep them.

Today the rig overrides live in Program as separate optionals. StartUp copies each one into settings_ after LoadSettings by hand. The Spots section of Settings gets no such treatment, so adding a host, port and call the same way would mean three more members and three more if-lines in Program. Instead, I want one plain SettingsChoices struct carrying every command-line choice, and a function next to ReadSettings that folds it into a Settings. Each present optional replaces its field and each absent one leaves the loaded value. value_or does exactly that.

ApplyChoices runs after ReadSettings has clamped values, so a port from the command line is not clamped here. The option parser probably already bounds the port to 1–65535. The front ends must pass the whole struct through SetCommandLine, and StartUp must call ApplyChoices before starting spots_. A test should pin that absent choices keep the loaded rig and spot values and present ones replace them.